In the main window, a sub-menu stays clickable even when every command inside it is disabled, so users open it only to find nothing usable. Such sub-menus should appear greyed out, and should become active again once any item inside is enabled. Top-level menu bar titles should stay enabled.

Right now UpdateCommandStates only walks m_actions and enables each command action by IsCommandAvailable. The QMenu objects built in InitializeMenus keep their menuAction enabled no matter what they contain. I want each nested sub-menu greyed when it has no enabled, non-separator action. Menu bar titles should keep working, so only menus with a non-zero parent get tracked. I'll record those in a list in building order, where a child comes after its parent. Walking that list in reverse settles the deepest menus first, so a parent whose only content is an already-greyed sub-menu ends up greyed too. Doing it on every UpdateCommandStates call, and not once at build time, keeps it in step with handlers that are assigned later.

The test should check that after the first update every QMenu's menuAction is enabled exactly when its parent is the menu bar. Then I assign MenuToolsFindInDb and update again. mnu506 should turn enabled and mnu503 should stay disabled. The implementation file also needs the QMenu include.